A composition in progress, such as marked letters from an input method, is not ended properly when the user leaves the field. The engine can miss the commit or hear about it late when a new field is shown, when the keyboard is hidden or dismissed by the player, or when the temporary focus taken for a text-edit update runs out. That temporary focus can also be dropped from a field the user has since moved to. The tick can stall if the engine answers every report with another push. The engine should always hear a field's committed, validated text before the next thing happens.

Today `requestTextEditUpdate` has the current view take the focus, refresh, and then call `loseFocus` on whatever view is current 3.5 s later. Nothing checks whether a show has happened in the meantime or whether the focus has moved to another view. A field the user has just opened can therefore lose its keyboard to an old hold. Marked letters are only committed and reported in `letGo`, which calls `handleHeldEdit` and then `unmarkText`. A show, a player dismissal in `onKeyboardWillHide`, or an expiring hold leaves the composition open, so the engine never hears its end.

I want one main-thread entry point, `finishComposition`. It builds the input text from the current view and lets the field commit, validate and report the composition's end, together with any edit held back by an engine request. `letGo`, `processKeyboardShowEvent`, the dismissal path before `onKeyboardCancel`, and the hold release all call it. A second initialize should call it on the controller it replaces. For the hold, I count processed shows in `showsProcessed_` and capture that count and the view when the hold is taken. `releaseFocusHold` then acts only if the count is unchanged, the same view is still current and its text input is still first responder. A plain timestamp or a flag would be easier to get wrong than a counter compared for equality.

The update loop currently drains the queue with `while (popEvent())`. If the engine pushes from inside a callback every time it is told about a change, that loop never ends. I will cap each pass at the count queued when the pass starts, and stop early if `popEvent` returns null. Later events wait for the next tick. The header comments must describe both behaviours.

The test peer needs access to the queued count, the shows processed and the field. Tests should pin down four things. A hold does not drop the focus after an intervening show or a view switch. Marked letters are committed and reported before a show, a hide and a cancel. The composition's end is reported once. A pass does not process events the engine queues from inside it.